The desktop reminder feature remembers which reminders it has already sent, so that "remind only once" holds across restarts. That store is written often and a kill can land in the middle of a write, yet the crash-and-kill soak test does not cover it. It only exercises the settings file, the events file with its sheets, and the plain profile file. The soak should also hammer the reminder record, with writer threads killed mid-write like the others. After each kill the check should confirm that every recorded entry is intact, belongs to its own writer and is neither older nor newer than the log allows.

Right now the soak header names three stores, Settings, Events and Plain, and the roles table gives each two writer threads. For every store there is a helper that maps a thread and unit to a place in a file, along with the key and file name the writer and the checker share. Write n of thread t goes to unit (n - 1) % units and stores soakValue(t, n). After a kill the checker asks that each unit hold a value no older than the last write logged done and no newer than the last one started. The reminder record is not in that scheme, so whether a write of it that gets cut short is atomic is never tested.

I'll add a fourth store, Record, and give it two threads with four units each, following the Plain pattern. A unit is an event's section in reminded.ini holding one sent-reminder key: the desktop reminder 60 minutes before the competition starts, with the write's value as its time. I'll write through ReminderRecord::add rather than ProfileFile directly, because the point is to exercise the real record's write path. That means the writer builds the entry with the Desktop channel, the matching lead of 60 and the soak value. The header comment needs the reminder record added to its list of unit kinds.

The checker needs more than the per-unit check. It should read reminded.ini and count the expected sections. It should flag the file if it has more sections than the Record threads own, or if any section holds anything but the single expected key, since a torn write could plausibly leave stray keys behind. reminded.ini also has to join the list of known data files so it isn't reported as unexpected, and leftover temporary files beside it should be counted the same way as for the others.